When a source file has many input faults, its line in the run log lists every one of them, so one bad file can flood the log. The log line should name only the first few and point to the deficiency report for the rest.

Right now runAnalyser builds one log line per analysed source: label, lines, program names, statements and violation count. It then appends "; line N: detail" for every violation whose rule passes isInputRule. Nothing limits that loop. A source that produces many input faults, for example a deeply nested file whose unmatched terminators each raise a scope fault, turns into one enormous log line. I plan to count input faults as I go and append only the first three. If there are more, I add a short note saying how many more are in the deficiency report. I keep isInputRule as the first operand, so the counter only moves for input rules. With exactly three faults, no note is added.

The parser is also being changed to report a nesting overflow only once and to stay quiet about scopes after that, so both sides of the flood are handled. The test should add a deeply nested source (I_DEEP) and pin its log line exactly. That means the line ends on the single "Statements nested deeper than 200 levels" fault, and the source totals in the summary go up by one while the copybook count stays at one.